When the frames of an animation differ in size, there is no way to say what canvas they go on or where each frame sits on it. Users want to pick the canvas, either as large as the largest frame or the first frame's size with larger frames cut, and to place frames at the top left or centred. The choice should be offered in the output options dialog, reach the run, and be remembered between sessions. Without a choice, the canvas should be the largest frame's and frames placed at the top left.

The output options struct already carries the GIF settings (palette, fit box, lossy, quality, orientation). It copies them into the run's TCreationOptions in ApplyTo and round-trips them through QSettings in Load and Save. The dialog builds one widget per option from the options it is given. Canvas size and frame placement sit outside this path, so a user of the app cannot reach them even though the run will handle them. I add two enums, TCanvasSize and TFrameAlign, next to TCreationOptions with defaults Largest and TopLeft. Each becomes a field on TOutputOptions, gets copied in ApplyTo, and is stored as readable strings ("first"/"largest", "centre"/"top-left"). I do not store an integer index because a word is clearer in the ini file and in command-line flags. On load, any unknown or missing value falls back to the default. In the dialog, two combo boxes map index 0 and 1 to the enum values, with 0 the default.

The test needs to pin down several things. A plain dialog starts at index 0 for both boxes. Picking index 1 gives First and Centre. A fresh TCreationOptions starts at Largest and TopLeft, and ApplyTo changes that. Saving to a temporary ini file and loading back compares equal. A dialog built from the loaded options shows index 1 again. Equality of TOutputOptions probably has to include the new fields, which I still need to check.